The enhanced binary compare's size gate is only spot-checked in the session test, using the default limit and files a quarter megabyte in size. I want every boundary pinned, one byte under, at and over the limit on each side, using small files so the test stays fast.

Today EnhancedBinaryGateBoundaries asserts the default limit of 262144 and tries four pairs: left at the limit with right at 10240, the reverse, left one over, and right one under. So it allocates random buffers of about 256 KiB. It also never covers the left side just below the limit, the right side one over, or both sides near the limit at once. The gate is asymmetric. A left file of exactly the limit is still accepted, but a right file of exactly the limit is already too large. Only a full sweep pins that asymmetry down.

I plan to set Settings.EnhancedBinaryMaxSize to 1 first, so EbcSizeLimit gives 1024. Then I can cover limit−1, limit and limit+1 on each side with the other side at 100, plus the two mixed pairs (limit, limit−1) and (limit−1, limit). A comment should state the asymmetry. The batch-mode test is getting boundaries on each side at the same 1 KiB limit, with the other side just below it, so the two test files stay consistent.